When an image is of a supported format but in a variant the decoder does not read, such as TIFF with 24-bit floating-point samples, users today get a generic read failure. They should instead get a message that names the variant they tried to open. The library's exported-interface test must accept the new error class that carries this message.

The library test ExportsOnlyItsInterface matches every exported symbol against a regular expression. Names under img:: pass only if they appear in an allowed list: ext_provider, reader, writer, reader_list, the gdiplus reader and writer, bmp_tga_reader, the error classes io_error, unsupported, corrupt, too_large and avi::exception, and the function default_readers. I am adding img::unread_variant as a default-visibility subclass of io_error. Its constructor and type information will be exported, so the test will fail unless I add the name to the list.

I add it next to the other io_error subclasses inside the same group, which ends in (::|$), so that the constructor and other members match as they do for too_large. I also move img::default_readers\( onto its own string literal. That keeps the line readable and does not change the pattern. The platform::imaging::unread_variant in the decoder probably needs no entry, since that namespace is not among the img:: names. I still need to check how platform symbols are treated elsewhere in the pattern. The test should pin down that nothing outside the list is exported and that the new class is allowed.